The game's state is reached through two routes at once. Some code goes through the single game object, TAIKYOKU, and its parts: the position, settings, game progress, clock and record. Other code still uses the old loose names such as BAN, TEBAN, SYOUSYA, HANDE_LEVEL, KIFU_MODE and KIFU_TESUU. This makes it hard to see which state a function depends on, and the loose names cannot be retired while anything still uses them. The position invariant checker should read everything through the game object. Its checks and the wording of its reports must stay exactly as they are.

The invariant checker walks the board, counts pieces on the board and in both hands, and compares the counts with what the shown handicap level allows. It then checks that each side has at most one king, and that a missing king only occurs when the position is merely being looked at. Finally it checks that every filed record entry is valid at the record's handicap level. It already passes TAIKYOKU.kifu to filed_entry. Everywhere else it reads bare names: BAN, SITA_MOCHI, UE_MOCHI, HANDE_LEVEL, TEBAN, SYOUSYA, KIFU_MODE, SAIKAI_MACHI, KIFU_TESUU and KIFU_HANDE_LEVEL. So one function reaches the same game through two routes. Those bare names are probably aliases onto fields of TAIKYOKU, and they keep the real structure hidden.

The fix is to spell out each access through the part of the game object that owns it, following the grouping the rest of the code is moving to. The board, hands, side to move and winner come from TAIKYOKU.pos. The handicap level comes from TAIKYOKU.settei. Record mode and the waiting-to-resume flag come from TAIKYOKU.shinkou. The move count and the record's handicap level come from TAIKYOKU.kifu. I could instead keep local references at the top of check_invariants, but that would only move the aliases inward. Writing the full path makes clear, at each use, which part of the game is being checked. KIFU_MAX, KARA and kName are constants and tables rather than game state, so they stay as they are.

The diagnostic text must not change. The report still says "HANDE_LEVEL = " followed by the level, and the king report still labels TEBAN, SYOUSYA, KIFU_MODE and SAIKAI_MACHI with those names. Only the source of each value changes. Anything that matches or shows these messages keeps working. The Violation keys, such as "handicap level", "one king per side" and "whole record entry", stay the same too. The king_may_be_taken helper must keep its three-way condition unchanged: a winner is set, record mode is on, or the game waits to resume.

The edge cases are the ones the checker already handles. The record loop runs to the smaller of KIFU_TESUU and KIFU_MAX, so a full record is still bounded. Only the entry whose number equals KIFU_TESUU is treated as the last one, and that comparison now reads the count from TAIKYOKU.kifu. The handicap bound of an absolute value above 10 stays. The board loops over 0..11 in both directions, and the hand loop over kinds 1..7, stay unchanged. Because each new path names the same storage as the old alias, behaviour should be identical. Mixing up which part owns a field, for example looking for HANDE_LEVEL in shinkou, would probably fail to compile rather than fail quietly.

Other files need the same treatment before the loose names can go. These include the game-flow code (move number, full-record ending, resigning, showing entries), the click handling (own_piece, the guide and frame colours, which now come from TAIKYOKU.settei), and the record file reading and writing (HANTEN, HANDE_SETTEI, SITA_GAWA and KIFU_MODE). I will do those together so the whole project uses one route. I still need to check whether anything else refers to the old names.

A test should load or set up positions and confirm the checker's verdicts are unchanged. Specifically: a normal game passes; a stray extra piece reports the same piece-count message; a missing king is accepted only with a winner set, in record mode, or while waiting to resume; and a corrupted record entry is reported with its number and the total move count. The message strings should be compared exactly. Removing the alias declarations afterwards, and confirming the build still succeeds, would show that no old accesses remain.